Sorting a period-count file's rows by A and B node costs more than it should. Today each of its two passes clears and sums a table with a slot for every possible node number (1..65535), however few rows there are, and each row lands in one of tens of thousands of scattered places. The order must not change: rows by A then B, and the rows of one link kept in the order they appear in the file. What is wanted is a sort whose work follows the number of rows and keeps its memory access tight, so that small and large files both load quickly.

Right now `sort_rows` does two stable counting sorts over the rows' indices, first by `b_node` and then by `a_node`, writing the indices into `by_b` and then `by_a`. Each pass fills a `starts` table of `k_max_node_number + 2` entries, counts, takes a prefix sum over the whole table and scatters. At the end the rows are gathered once into `sorted`. The result is right, but each pass walks the full 65536-slot table even for a file of a few rows. On large files the scatter spreads over as many destinations as there are distinct nodes, which is hard on the cache. The `rows[from(i)]` lookups through `by_b` in the second pass add an indirect load per row.

I'm replacing this with an LSD radix sort on packed 64-bit keys. Each key holds A in bits 48..63, B in bits 32..47 and the row's index in the low 32 bits, so the data a pass needs sits in one contiguous array and no longer needs to be read back through `rows`. I sort a byte at a time over bits 32 through 63, which is four passes with a 257-entry `std::array` of starts. That table is small enough to rebuild cheaply every pass. Each pass is stable and the keys start out in file order, so rows of one link stay in file order, as before. I considered keeping the two 16-bit passes and only shrinking the table, but node numbers need 16 bits, so a 16-bit digit can't have a smaller table. Byte digits are the natural split.

A pass is skipped when one bucket holds every key, meaning every key has the same byte at that shift. That happens often with small node numbers, where the high byte of A and B is zero. For an empty vector, every bucket count equals the size of zero, so every pass is skipped and the gather does nothing, which is correct. The index is cast back with `static_cast<std::uint32_t>`, so the row count must fit in 32 bits. The old code had the same limit with its `uint32_t` indices.

I'll also look at the lookup in `PeriodCountWalk`. Its slot hash multiplies the packed A/B key by one constant, which probably clusters one A node's links. Mixing the bits before the multiply should fix that. For tests, I'll widen the volume-taker network to 80 by 64 nodes so there are more entries than one batch and many distinct bytes. They should check the A-then-B order, that rows of one link keep file order, and the cases where a pass is skipped, including an empty row set.